The frame built from the engine's settings can contain unpredictable bytes for each setting's four fields (value, flags, min, max), including the overridden one. The byte content of that frame must be reliable and match the intended values every time, on every compiler and optimisation level.

For every address from `od` to `koniec`, the loop picks four ints. For `adres` these are the override (`wartosc`, 1, `min`, `max`). For other addresses they are the `TNastawa` read from `silnik`. The loop then pushes each int as a byte into `ramka`. The four ints sit in a `std::initializer_list<int>` chosen by a conditional expression. Each braced list in that conditional creates a temporary backing array that only lives until the end of the full-expression. So `opis` refers to a destroyed array by the time the range-for reads it. That is undefined behaviour: it may happen to work, or it may yield garbage, depending on the compiler.

The fix I want is a value type that owns its storage. A `std::array<int, 4>` copied out of the conditional does that. It keeps the same element order and the same truncating cast to `std::uint8_t`, and the only extra dependency is the `<array>` include. A test should check that the bytes for the overridden address and for a neighbouring address match the expected value, flags, min and max exactly.